When the installed-software list is rescanned before the background job that reads product cache entries and executable versions has delivered, the job is always cancelled and started over. That happens whether it is still reading or has already finished and its message is on its way. Everything it read is thrown away and read again, even when the rescan finds the same programs unchanged, which makes quick repeated refreshes slow. A rescan that finds the job's programs unchanged, perhaps at other places in the list, should keep its results and deliver them to those programs. A real change should still start the job again.

Today FindInstalledSoftware calls CancelVersionSearch right after the scan, before it looks at any item, and then always calls StartVersionSearch with the new list of programs to search. The merge side, LoadProductCache, finds each record's program with ItemAt(cached.index, keyName). That returns an item only if the item at that position still has that key name, so a program that a rescan moved is silently skipped. The header says the same: a program no longer at its place in the list is skipped. Together these mean a job can never survive a rescan, and if it did, its results would land at stale positions.

I want the job to carry on when the rescan leaves its inputs unchanged and nothing new needs reading. The job has to decide what "unchanged" means, because only it knows what it was given. So CExeVersionSearch gets Covers(index, item). It checks that the record wanted at that position has the same key and display name as the item now. It also checks that the item was searched exactly when it has no installed version, and if it was searched, that its executable-related fields still match. Both lists are added in position order, so Covers can use lower_bound. I will document that ordering on AddProgram.

On the document side, before the scan moves anything, I collect, per key name, the job position of every program still waiting. That is WaitingJobPlaces, a multimap because a key may appear more than once. During the loop, TakeJobPlace pairs each waiting item with one of those positions, but only where Covers holds, and it uses each position up once. An item that finds no pair counts as unread. The job goes on only if a search exists, unread is zero and no executable changed. In that case m_JobPlaces is rebuilt: one slot per position the job was given, filled with the new list index, or kNoPlace for a program that is gone. Otherwise the job is cancelled and started again as before. A failed scan still cancels it straight away.

I considered simply matching by key name at merge time and dropping the positions. That would not notice a changed display name or install location, and it is ambiguous when keys repeat. Always restarting is what we do now. The position map keeps the merge cheap and exact. JobItemAt maps a job index through m_JobPlaces and then reuses ItemAt's key-name check, so a mismatch still yields nullptr. LoadProductCache switches to it.

Several things still need a look. StartVersionSearch must set m_JobPlaces to the identity mapping whenever it starts a job. The place where executable versions are applied in TakeExeVersions probably also resolves positions and should go through JobItemAt as well. The job-ended-but-undelivered case works only if m_pVersionSearch stays non-null until the message is taken, which I should confirm. The rescan log line gains a note when the running job goes on, and the comments in the header are reworded to match.

The test should run a rescan both while the job still reads and after it has ended but before its message is handled. The programs it was given should sit at other positions, and the test should check that each one still receives the right product data and that only one search ran. A variant in which one of the job's entries changes its display name must make the job start again.